The tile file name pattern "gv_<x>_<y>_<zoom>.jpg" is spelled out by hand in several places: the task tiles code, the viewer's layout, and test helpers. The name should be defined once so that writers, readers and tests cannot drift apart.

In this test helper, WriteCombineTask builds each tile's path by joining "gv_", x, y and shape.Zoom with IntToStr and appending ".jpg". TaskTiles::TileFileName and TileLayout::TileFileName build the same string their own way, and the viewer has its own parser for it. If the format ever changes, a test that writes tiles under a stale name would still compile. It would then exercise nothing, or fail for the wrong reason. The task-file naming work is moving this into a shared task/TaskFileNames.h that offers a free TileFileName(x, y, zoom) and a matching parser.

Here I include that header and call TileFileName(x, y, shape.Zoom) directly. I use the shared function rather than keeping a test-local copy, so the fixture always writes exactly what the combiner and viewer expect. I have not checked whether IntToStr is still needed elsewhere in the file, so the NumberFormat include stays for now. The loops over grid.MaxX and grid.MaxY and the FlatTileJpeg content stay as they are. A useful test is that a written fixture round-trips through the shared parser and gives back the same x, y and zoom.